Directory listings sort entries by exact byte order, so every uppercase name comes before every lowercase one. The listing is meant to come in the order a Windows listing gives. Names should sort without regard to letter case, and names differing only in case should still have a stable order.

Entry::operator< today compares name with plain std::string ordering. That puts "Zebra" ahead of "apple" and splits names that differ only in case. The header comment promises order "as a listing on Windows comes", and NTFS compares names folded to capitals. So I want each char mapped through std::toupper before comparing. The cast to unsigned char avoids undefined behaviour on bytes above 0x7F. Folding to upper and not lower matters for a few ASCII punctuation characters, like underscore, which sit between the two letter ranges. Upper folding matches NTFS there.

The case-insensitive comparison alone is not a strict total order. "a" and "A" would compare equivalent, and their relative order after sorting would be arbitrary. So I run lexicographical_compare in both directions. When neither name is less, I break the tie with the raw byte comparison. This needs <cctype>. The operator moves out of line, so the header keeps only a declaration.

A test should pin down three things: mixed case sorting together, "_" versus letters, and a fixed order for "a" versus "A".